Streaming a UTF-8 file as UTF-8 should be cheap. The output must still equal readTextFile's text: mark dropped, CR and CR LF made LF. A file altered mid-stream must throw, not yield bad text, and callers that already detect changes should be able to skip that extra check.

Today decodesWhole proves a UTF-8 file by the general route, a quick check or a full decode. Streaming then probably decodes to code points and encodes them again, though input that decodes strictly is already its own UTF-8. I plan to prove the file with a byte scan, isWellFormedUtf8, run piece by piece while carrying utf8IncompleteTail's cut sequence into the next piece. I then hand the bytes to the sink unchanged, except that the mark is dropped from the first piece and line ends become LF. A CR that ends a piece must remember that its LF may open the next piece.

Since nothing is decoded on the second pass, a file changed after the proof would slip through, so each body is scanned again and a failure calls changedWhileReading. That rescan is cheap but not free. A caller that compares the file's stamp can turn it off, so streamTextFileAsUtf8 gains a recheck parameter that defaults to true. Tests should place a four-byte form, a CR LF split at the piece end and a lone CR across the first piece boundary at several shifts, with and without a mark, and compare the stream with readTextFile. Another test corrupts the file after the first piece and expects FileReadError.